The HTTP client runs a local event loop while it loads, so a timer can call Get again before the first load finishes. That second call currently starts over the first load's state and can corrupt it. A load started while one is under way should fail with a clear message, and the running load and later ones should not be affected.

THttpClient::Get keeps the load under way in TState: the load context, the optional head and the body. It then waits in a local QEventLoop, and that loop also runs any QTimer the application has armed. If such a timer calls Get again, startLoad resets that shared state and swaps the URL on the same easy handle while the outer call still depends on them. I could queue or nest loads, but one state object and one easy handle cannot serve two at once. Refusing the reentrant call is simpler and honest. I'll add a loading flag to TState and throw "A poem is still being loaded" when Get finds it set. A scope guard clears the flag, so a throw or timeout in the outer load cannot leave it set and block every later Get.

The test queues an answer delayed by 200ms and fires a single-shot timer at 50ms that tries a nested Get and records its failure message. The test checks four things. The outer Get still returns "<first/>". The nested call reports the busy message. A following Get works and returns the default "<empty/>". The server sees exactly two requests, which proves the refused call never went out.